When the trader facade starts its two engines, a callback from the first engine can call Release before the second engine has started. That Release can then judge the engines while a start is still under way. The market-data facade has the same exposure during its single start. Init should count as one start covering both engines, so that no step of a Release acts on them meanwhile. Tests need a way to hold Init between the two starts so this race can be reproduced.

At present CFtdcTraderApiImpl::Init calls Trader()->Init and then Query()->Init, each with ++g_nStartCounter. Nothing tells m_release that a start is in progress. Once the trader engine runs, its callback thread can reach Release, and the release steps would look at the query engine before it was ever initialised. The release machinery is also moving to an ask-then-wait model, with AskFlush, FlushPending, AskStop and ThreadsEnded, and waiters are woken by CFacadeRelease::Wake. That makes it more important that a Release cannot slip in mid-start. I wrap both starts in a single m_release.Starting() call. If it says the call does not reach the engines, Init returns without starting either one. I use m_pTraderApi and m_pQueryApi directly, probably because the Trader()/Query() accessors would go through the release guard again. Holding one call across both starts avoids a gap between two separate guards. The market-data facade gets the same guard around its one start.

For tests I add pfnBetweenStarts to TTraderEngineHooks and set it to nullptr in the default hooks. It is called only when it is set. A test should install that hook, and from within it trigger Release from a thread that counts as a callback thread (CAsCallbackThread). It should pin that the second engine still starts and that no release step runs until Init has returned. A second case should check that Init after a Release starts neither engine.